The proxy's two-way relay joins its client-to-upstream and upstream-to-client sides with Asio's awaitable `&&`. On the runtime's several threads, those two sides can finish at the same moment and touch the group's shared state from two threads at once. That is a data race the thread sanitizer can catch. The two directions should finish one after the other, never at the same time.

Today `handle_proxy_connection` awaits `relay_checked(client, *upstream, ...) && relay(*upstream, client)` directly on its own executor. The awaitable operators start each side as a task on the awaiting frame's executor. With several runtime threads, both sides can complete at once. Then both touch the awaiting frame's cancellation slot and the loser's cancellation from different threads. `within` already avoids this by spawning its race on a strand of its own. That pattern now lives in `on_one_strand` in the task header, so I wrap the relay pair in it instead of copying the strand boilerplate here. The awaitable goes into a local and is then awaited with `std::move`, the same form the other call sites use.

Other `&&`/`||` groups already get the same treatment: `run_output`, `run_bounded` and `unless_monitor_exits`, which already had its own hand-made strand. I should probably still look for any remaining direct awaits of the operators. The test should run many rounds of two sides due at the same instant that each increment one unguarded counter. It should do this under both `&&` and `||`, and check the sums (3 for `&&`, 1 for the `||` winner) under the thread sanitizer.